The FINISHED line at the end of a written index should report the film share exactly as a program reading the index would compute it, to the hundredth. Today it can disagree, especially on mixed input such as soft-pulldown film followed by interlaced video.

Today ComposeD2V calls FilmPercent(), a double built from the builder's own count of flag transitions. In that count each picture uses its own entry's progressiveSequence, the first only starts it, and the last displayed picture is never compared. The result is printed with %.2f, as FILM when it is at least 50 and as VIDEO with 100 minus it otherwise. A reader of the index counts differently: it uses the line's progressive bit and an integer figure in hundredths. So our figure can drift from the reader's, and the rounding of the double adds its own error. A line that mixes film and video shows the gap most.

Patching the count again would keep two rules that must stay in step. I would rather feed the display-order flags into one shared cadence counter, give it the line's first progressiveSequence, and read back hundredths. Formatting then uses only integers: the split at 5000, the complement 10000 minus film for VIDEO, and %d.%02d. A test should index a pulldown file followed by an interlaced file, keep the share strictly between 100 and 9900 so the result is mixed, and check the FINISHED text against the share the D2V reader computes.